The editor has two problems. When a host renames programs, restores chunks or automates from a thread other than its interface thread, the preset strip gets touched off that thread, and it can show stale state. The frame can also differ by a pixel from the rectangle the host is told, and hosts size their window to that rectangle. The strip should only change on the interface thread and should catch up at the next idle. The frame should fill exactly the size the host was told.

Right now ProductEditor owns an atomic editorThread. It is initialised to the constructing thread and stored in open with relaxed ordering, and parameterChanged compares against it to choose between setParameter and deferred.record. The base preset-system editor has no such notion, so showProgramName touches views from whatever thread calls it. I'm moving the thread ownership into CPresetSystemEditor as claimEditorThread and onEditorThread, using release/acquire ordering and an empty id until the first open. The constructing thread shouldn't count as the editor's thread. ProductEditor::open then claims through the base and drops its own member. The base also needs a storeChanged flag that idle consumes. Open should discard the deferred parameters, because the controls are built from the effect's current values, which already contain everything recorded; replaying those values would be redundant. RecordingEditor is never opened, so it has to claim in its constructor.

For the window, frameRect goes away from EditorWindow and the frame is built from editorRect. That way the frame size and the size reported to the host can't drift apart. Tests should check that the rectangle the host is told equals the frame's view size for each edition. A threaded storm run under ThreadSanitizer should show the cross-thread hand-over is race-free.